Tests of the simulated Qlex unit can only pause its state reports by sending a stray frame. There is no plain way to stop reports, set up a moment such as a change waiting or a revert asked for, and then choose what comes next. Tests need that pause, and a stray sent during it must still go out before the unit's own state.

Today the simulated unit holds its reports only as a side effect of sendStrayFrame. The header comment says no report follows a stray until resumeReports(), so a held flag (reportsHeld) probably already exists, and resumeReports probably clears it. I plan to add a public holdReports that sets the same flag under the same lock. I prefer this to giving sendStrayFrame an option or adding a second flag, because one flag keeps a single meaning for "held" and resumeReports already ends it.

The edge case is a stray sent while reports are held. The new test should pin the whole sequence down. Once held, takeDueReport returns nothing at the due time. Sending a stray keeps it quiet, even an hour later. The first resume lets the stray out. After that the unit waits again, as it does after any stray, and only a second resume brings out its own unchanged state. I should check that resumeReports lets out the waiting stray without also sending state in the same step, and that sendStrayFrame still holds reports when they are already held.